Several hostile inputs and surroundings still slip past the program. Survey and profile paths longer than 256 bytes get cut, so the wrong file may be read or written. An output can replace the survey, the profile, or a file the same run has just written. A full disk or an unwritable standard output is not reported properly. The terminal chooser accepts folders, pipes and devices. The KML can come out malformed when names carry old code-page text or control bytes. Each of these should end with a clear message, or do the sound thing, and never touch the user's files.

Today the bad-input suite covers one kind of run. It writes some files into a folder under the system temp directory, runs the binary with output to console.out and stderr.out and input from /dev/null, and then expects status 1, a last console line, and a few files left unwritten. That shape cannot express the cases I care about now. Some of them should end with status 0. Some redirect the standard streams differently. Some must show a text on standard error or leave particular files behind. None of them checks that the input files are left unchanged, and that is the guarantee I most want to pin down.

So I extend `Case` with `status`, `before` (shell commands run ahead of the binary), `streams`, `stderrText`, `written`, and `golden` (files compared with `tests/golden`). I give it a constructor whose trailing arguments are optional, so the existing brace-initialised entries keep compiling. I add a `PrintTo` so the parameter shows up as its name. Inputs may now sit in subfolders, which means creating their parent folders first. After every run, each input's bytes must equal what was written in. An empty `stderrText` matches trivially, so the old cases stay as they are.

On the program side, the reading and writing paths open files directly. `LineReader::open` and `OutputFile::open` call `std::fopen`, and `retypedTextInput` uses an `ifstream`. I route all of them through one `files::open`, so long names are handled in one place instead of each caller's way. For collisions, the code itself suggests checking each name as it is opened. I would rather claim every output before the first one is created, comparing by file identity with `isSameFile` and not by spelling. Done that way, a refused run leaves nothing half-written, and a link or another spelling of the same file is still caught. The messages follow from this. An output that is the same file as the survey, or as the profile, gets its own message. The profile's drawing landing on `g_3D.dxf` counts as a repeated output, and the advice is to rename.

The edge cases need care to reproduce. For a full disk I use `ulimit -f 64` with XFSZ ignored, so the write fails rather than killing the process. The KML is the first file that does not fit, and the later drawings must not exist. A symlink from `g_2D.dxf` to `/dev/full` covers the device case. For long paths I build folders from parts of at most 200 bytes and make "<folder>/report" exactly 256 bytes long. Then a survey path cut at that length would land on that file. Past 256 bytes, the revised survey must be read instead of `gruta.orv`, the profile `p.prr` instead of `p.p`, and the copies must keep their distinct names. A trailing blank belongs to the name.

For the streams, a closed standard output must still give a `g.res` equal to the golden one. A standard output on `/dev/full` must end with status 1 and the stderr note that the console log could not be written. In terminal mode, fed from an answers file, the chooser must refuse a folder, a fifo and a link to `/dev/zero`, report the first as not found, and end quietly on the empty answer. A distance of 1e300 must stop with the out-of-limits message for line 17.

Finally, I add a separate test that skips when xmllint is absent. It gives the cave a Latin-1 name and a station a NUL byte, then checks that the KML parses and carries "Gruta São José". That matches the unit test on `xmlEscaped`, which converts Windows-1252 and drops the controls that XML forbids.